The settings dialog has no way to choose which pictures the screen saver shows. Today the only way to add, drop or switch off a folder or picture file is to edit the [Pictures] section of the settings file by hand. The dialog should get its own Pictures page for this. On it the user types, pastes or picks a folder or file, sees the list in the order it will be saved, removes entries and switches them on or off. A checkbox there sets whether a folder also takes pictures from its subfolders. OK writes the list back as shown.

Right now SettingsDialogModel has three pages: Options, Exit and Readme. TabVisible is a three-element array. Fill takes only the SaverSettings record and the read-me text, so the model knows nothing about the [Pictures] entries. I am adding a Pictures page as the second tab, so the page constants get renumbered: Exit becomes 2 and Readme 3. A kPageCount sizes TabVisible so it cannot drift from the constants again. The NoUserSetting branch in Fill must hide the new tab along with Options and Exit. The test that checks TabVisible in that case needs four-element arrays.

The list itself lives in the model as a vector of MediaEntry in write order, plus an optional selected index. The Win32 code stays a thin view over it, so everything is testable without a window. Fill takes the entries as the settings file holds them, as a defaulted parameter so existing callers still compile, and selects the first entry if there is one. The subfolder checkbox goes through SaverSettings.IncludeSubfolders in Fill and ApplyTo like the other checkboxes. The entries are not part of SaverSettings: OK writes the Pictures vector to [Pictures] whole. I still need to check how the OK path in the dialog code calls the writer.

AddPicture has the awkward cases. A pasted path often comes with surrounding blanks and one pair of double quotes, so I strip those. A bare "" inside blanks trims to nothing and is refused. A folder gets a trailing separator in the given PathStyle when it lacks one, via WithTrailingSeparator. The path has to be nameable as a settings key, so I check it with MediaKeyOf and refuse anything it rejects; the tests use a path with "*=" and one starting with ';'. A duplicate is matched ignoring letter case, the way the file matches keys. A duplicate is selected rather than added again. A new entry goes at the end, switched on, and becomes the selection. A refusal changes nothing, and the selection stays put.

RemoveSelectedPicture then selects the entry that moved into the same slot, or the new last one, and clears the selection when the list empties. SetPictureOn must switch every entry with the same key, because the show reads a repeated key's value from its first line; otherwise the checkbox would lie. The tests should pin down the add cases in a table: quoting, separators for both styles, case-insensitive duplicates, refusals with the selection kept. They should also cover the selection walk while removing. The dialog file's local TextOf and SetText helpers give way to shared window-text helpers, since the new page needs them too.